Today the file list can be sorted by name, by time or by size. Name order compares code-page-932 bytes. That gives "file10.jpg" before "file2.jpg" and "FILE2" before "b". Full-width digits also fall out of order. The result does not match what users see in Explorer, so stepping through pictures moves in a different order from the folder window. Users want a sort that follows Explorer's order, both ascending and descending. It should stay deterministic when Explorer holds two names equal, and it should not make listing a folder noticeably slower.

CompareFileEntries compares the key with CompareKeys. When the keys are equal and the kind is not by name, it falls back to CompareNames. Descending negates the result. SortFileList is a plain std::sort over that pairwise comparison. The name ordering is byte-wise on code page 932, which is exactly why numbers and letter case come out differently from Explorer. Explorer's logical order belongs to the platform and is awkward to express as a pure pairwise rule in this module.

So I won't reimplement it. I'll add a sort kind, kSortByExplorerOrder, and have SortFileList take a callback, ExplorerPlaces. Given the whole list, it returns each entry's place, and names the platform holds equal get the same place. The header can stay platform-free and the tests can inject a table. I'll sort an index permutation by place, tie by CompareNames, and negate both for descending. To keep that consistent I'll factor the tie-break and direction into one helper, Directed. If the callback is empty, or returns a vector of the wrong length, it falls back to sorting by name. CompareFileEntries can't see the whole list, so under this kind it only orders by name, and I'll note that in its comment.

Every caller of SortFileList must now pass the callback. The step host needs a PlacesInExplorerOrder hook, and the benchmark should time the Explorer sort next to the sort by name. The tests should check that equal places fall back to byte order ("FILE2" before "file2", "Ａ" before "ａ") and that full-width numbers sort by value. They should also check that descending reverses both the places and the ties.